The report PDF writer is only checked against Turkish text in which every glyph stands for exactly one letter. Real names and company titles often contain letter sequences such as "ffi" or "fl", which DejaVu Sans draws as a single ligature glyph. Combining marks are also left untested, where the font raises or lowers a glyph above or below its letter.

The PDF must read back as the letters that were written, with no lost or duplicated characters. Marks must be kept in the text. Words must still land where Qt's own writer puts them. Otherwise search, copy and text extraction of reports break silently.

The tour report fixture uses "Öz Güvenlik Ltd. Şti." and three driver names, none of which shape into a ligature. The comparison in expectSameWords therefore never meets a glyph that covers more than one character. The direct QPainter test draws only "Işık ğüşöç İĞ", where each mark has a precomposed letter, so no glyph there carries a vertical offset. Both weak spots in the writer go unexercised. The first is mapping one glyph back to several letters. The second is placing a glyph that the shaper has moved off the baseline. I want the fixtures to hit both.

For ligatures I am changing the company to "Öz Güvenlik Şefliği Ltd. Şti.", which has "fl", and one name to "Rıfat Müffidoğlu", which has "ffi". The pdftotext check over the layout output then has to find both strings letter for letter, which pins down that our writer emits text that maps back to the plain letters. I am adding a short comment in the fixture that says why these names were chosen, so nobody "simplifies" them later.

The word-by-word comparison against Qt's writer needs care. Qt's writer reads a ligature back as its presentation form, a single code point. Our writer yields the separate letters. An exact g.text == w.text would then fail for reasons that have nothing to do with placement. I am comparing both sides after NFKC normalization, which folds the presentation forms into their letters. The alternative is to expect the presentation form from our writer as well, but that would make our output worse for search and copy just to match Qt. Normalizing both sides is symmetric, so the Turkish letters still compare equal. Dotless ı and dotted İ have no compatibility decomposition, so they stay distinct. I am updating the function's comment to say that ligatures are compared as their letters, and that the count it returns is the pages of the report's writer.

For marks I am drawing "q\u0307\u0323x" next to the existing Turkish line. There is no precomposed q with dot above or dot below. The font has to position U+0307 and U+0323 as separate glyphs, one raised and one lowered. The pdftotext check asserts that both code points appear in the extracted text. The image comparison that follows already renders the page, so a mark placed at the wrong height would probably show up there as well. I am also requiring pdftotext's stderr to be empty, as the report test already does. A malformed text object or ToUnicode map tends to surface as a warning rather than as missing text.

The writer itself has to change too. For a ligature, the glyph-to-text mapping needs the original string to know which characters a glyph cluster covers, and the glyph runs alone do not say that. The layout code's call site therefore passes shown to prepareText, together with an origin, where it now passes only the runs. Any other callers of prepareText probably need a look so they also supply the text they are drawing.

The tests should pin down four things. The ligature strings must extract whole from our writer. Every word must match Qt's writer within a quarter point once both sides are normalized. Both combining marks must survive extraction. pdftotext must raise no complaints on either document.